Two tests that check the Italian translation each read resources/translations/italiano_it.ts with their own copy of the same XML loop. Each copy decides separately which messages are still in use and which count as finished, so the two checks can quietly drift apart. One copy also relies on a string-reference type that ties the test to one Qt generation. I want both tests to read the translation source through one shared routine. Both tests should then agree on which messages are live and translated, while keeping their current assertions and failure messages.

Right now seededRootOffersEveryListedLanguage and italianCoversTheHomeSetUpAndWorkScreens each open italiano_it.ts under PANEL_SOURCE_DIR and walk it with a QXmlStreamReader. Each one tracks the current context from name elements and the source text from source elements. Each one acts when it reaches a translation element. The first compares QCoreApplication::translate against the translated text, or against the source when the message is unfinished or empty, and counts the checks. The second keeps only the contexts in its screens list and collects the untranslated messages. Both skip vanished and obsolete messages and end by asserting that the reader has no error.

The two loops encode the same rules in slightly different ways. The first holds the type attribute in a QStringRef and continues to the next token before reading the element text for vanished messages. The second compares the attribute three times and reads the text first. A third test, or a later change to what counts as finished, would need the same edit in every copy. QStringRef is also a Qt 5 type, so that loop probably breaks if the project moves to Qt 6.

I will write one file-local reader in an anonymous namespace. It fills a list of entries, each holding the context, the source and the translation, and it returns whether the parse succeeded. I could have kept two loops and shared only a predicate. A flat list is simpler, though, because both tests really want the same thing: every live message and its reviewed translation. The reader converts the type attribute to a QString, which works with either Qt version. It stores the translation only when the type is empty and leaves it empty otherwise. Vanished and obsolete messages are dropped in the reader, so neither test sees them.

Storing an empty translation for an unfinished message carries both old rules. The first test takes the source when the translation is empty. That matches its old rule, where an unfinished or empty translation fell back to the source. The second test counts an empty translation as untranslated, which matches its old "unfinished or empty" condition. One small difference remains: a message with some other, unexpected type used to count as covered in the second test, and now it counts as untranslated. I think the stricter result is right. I also need to keep reading the element text before skipping a vanished message, so the reader stays in step. The context carries over from message to message the same way it did before.

The screen filtering, the placeholder list and the no-letters check stay in the second test, but now they are applied to entries. The XML error check moves into the reader's return value, and each test wraps the call in QVERIFY, so a broken file still fails loudly. The QXmlStreamReader include probably needs a look, since the reader now uses it at namespace scope.

The first test should still require more than 100 entries. That keeps a silently empty parse from passing, and it covers what the old checked counter did. Its explicit LINGUA and OK comparisons stay as they are. The second test keeps requiring covered to be above zero and reports every untranslated message in its failure text. With those assertions kept, an unchanged translation file still passes, and a file that is missing, malformed or nearly empty still fails.